Screen reader users meet two problems on Linux. First, the accessibility tree for the application lists every top-level window Qt knows about, including ones that never show: the off-screen windows Qt Quick renders forum pages into (titled "Offscreen") and the hidden forum login web views. An assistive tool presents these as extra empty frames, which is confusing. Only the windows the user can actually see should appear. Second, we have no coverage showing that a screen reader can pick a tab on the main tab bar with the tab's press action the way a click does. The wanted result is that pressing selects only that tab and shows its screen.

Right now Qt's stock accessible for the QApplication object, QAccessibleApplication, builds its children from QGuiApplication::topLevelWindows(). It leaves out popups and the desktop but keeps windows that are not visible. Our app always has some of those. Qt Quick creates an off-screen window for each web page it draws, and those carry the title "Offscreen". The login screens also construct a WebView that is never shown. So an AT-SPI client walking the app root finds several frames the user cannot see. The fix has to happen at the application node, because that is where the list comes from.

I'll register an accessible factory from configureApplication. For qApp, when the class name is "QApplication", the factory returns a subclass of QAccessibleApplication that overrides childCount, child and indexOfChild. All three draw on one list of shown windows: top-level windows that are visible, with popups and the desktop excluded as Qt already does, each mapped through its accessibleRoot's object. I considered hiding or reparenting the off-screen windows, but Qt Quick owns them, and the login views are created deliberately, so filtering at the root is the least intrusive approach. The install has to happen exactly once. A function-local static initializer guards it in case configureApplication runs more than once, such as in tests.

The three overrides must agree with each other. child(i) has to return nullptr when the index is out of range. indexOfChild has to return -1 for a null child and for any object outside the shown list, and for every valid index i, indexOfChild(child(i)) must equal i. Otherwise a screen reader's navigation breaks. The list is rebuilt on each call. That is fine for a handful of windows, and it means showing or hiding a window takes effect immediately. Other roles of QAccessibleApplication, such as focus and text, stay inherited.

For the tab bar, I want a test that drives selection through the accessible action rather than the mouse. The main storyboard is instantiated and a TabBarController is reached through the "MainView" segue. The test first clicks the starting tab, then asks the target tab button's interface for its role and action. The role must be PageTab, the name must match the button's text, and the first action name must be pressAction. After doAction, exactly one button is checked and reports selected, the chosen controller's view is visible, and no other loaded screen is. The test covers several moves plus re-pressing the tab that is already chosen. I expect this to pass against the current tab buttons, but the test pins the behaviour down.

For the window filter, the test sets up the same storyboard and adds an unshown WebView sized to the window. It waits for exposure and asserts that at least two top-level windows are hidden, so the test cannot pass trivially. It then walks the application interface, checks that indexOfChild round-trips, and requires that the only child is the key Window. That child must be named by its title, point to that object, and not be invisible.

Both tests need to reset Storyboard::setMain to nullptr at the end, as the existing segue test already does. The factory must be installed in the test executable, which probably happens through the shared web test main calling configureApplication. That still needs a check.